The program-download tests repeat themselves more than they need to. The slot-timing test reads the card's trace twice, once as plain words just to check the final word and once as full entries. It also copies the same loop that collects power-word times for slot 0 and for slot 1. Two short tests each open their own card for a few refusal checks that belong together. The file should be tighter: one trace read, the power-time scan written once, and the unit refusals checked in one test with the refused-program-in-an-open-job case. Every existing expectation must be kept.

Today `ThreeUnitsFillSlotsZeroToTwoAndTheRestReturnToTheIdleLoop` calls `TraceWords()` only to assert the trace is non-empty and ends with `kEnd`. It then calls `Trace()` for everything else. Since `cardsim_trace_entry` already carries `word`, I can drop the first read and check `tr.back().word` against `kEnd` after asserting `tr` is non-empty. The check stays the same and the test reads the trace once.

The same test builds `powerTimes` by hand twice. It scans `[loop0, back0)` for words whose top byte is 0x29 and collects their `time_us`, then clears the vector and does the same over `[loop1, back1)`. I'll turn that scan into a local lambda taking the range and returning the times. The slot 0 expectation stays `{t0 + 3, t1 - 3}` and slot 1 stays `{tr[back1].time_us - 1 - 50}`. Slot 1 only needs `back1` as a name, because the expectation uses it. `loop1` can be passed inline as `IndexOf(tr, 0x51800042)`. I'd rather not add a fixture helper for this, because only this test uses the 0x29 filter.

`OpenJobIsLeftAsItWasByARefusedProgram` opens with `wob=1` and `bKvxOSS=1`. It checks that inside a started job `WobStart` and `OssLaserModuleStart` return 2, and that the job still ends and a new one starts and ends cleanly. `UnitRefusals` opens with just `wob=1` and runs the argument refusals, ending with sixteen accepted `WobUnit` calls and a seventeenth refused with 2. I'll merge them into one test that opens once with both config lines. It runs the unit refusals first and the job case after. I'll rename it and put a short comment above it saying what it covers.

The order and the wider config are the edge cases I need to verify. First, `bKvxOSS=1` must not change any of the unit refusal codes (the 7 for the NaN in `WobUnitPow`, the 2 on the seventeenth unit). If it does, the merge is wrong. Second, after the sixteen units are queued and the seventeenth refused, `MarkStart(1, 0, 0)` must still return 0 with those units pending. It also needs to leave `WobStart` and `OssLaserModuleStart` refused with 2 and end normally. I expect the units to just sit unused, but I'll check how `MarkStart` and `MarkEnd` treat queued units before relying on it. If they interfere, the job block would have to come first.

The comment on `RunUntilEnd` is wordier than the helper needs. It just returns the export's result and then stops the program the card keeps, so I'll shorten the comment to say that. The behaviour stays as it is.

Nothing outside the test file changes. The tests should pin down exactly what they did before: the final trace word, the slot power times, and every refusal code. They should also show that a refused program leaves the open job usable, with `MarkEnd(0)` returning 0 and a following `MarkStart`/`MarkEnd` pair succeeding. The other host test files are being merged the same way, so this fits the suite-wide cleanup.